The application class carries features that nothing seems to use any more: a way to delete a window later, after the current event has been dispatched, and a way to force the screen resolution to a fixed value. They add state, a background work procedure and shutdown cleanup that have to be kept correct for no benefit. I want them gone, leaving the app's screen queries and event handling working as before.

Today zApp::deferDelete queues a zWindow in doomed_ and registers an Xt work procedure, reap, which swaps the queue out and deletes each window once the event loop goes idle. The destructor then has to remove any pending work proc and delete whatever is still queued, and deleting those windows, here and in reap, is the only reason the file includes the window header. Separately, screenDpi returns dpiOverride_ whenever setScreenDpi has set it above zero, and otherwise measures the display. As far as I can find, nobody calls deferDelete or setScreenDpi, so I am removing both features outright rather than keeping them around unused. The same pass trims other unused helpers in nearby files, such as zBitmap::adopt, zCursor::stock and a few accessors.

With the declarations removed from the class header, the build itself shows whether any caller remains. Any such caller would need a look before going further, since a window that ended itself from its own handler would then need another way to be deleted. After this, screenDpi always measures, still returning 75 when the reported width in millimetres is not positive. A test should pin down that the measured value comes back unchanged, and that the app still tears down cleanly, releasing the stock fonts and destroying the context.